Searching for a term like "Python" also changes it inside longer words such as "CPython" or "Py_SetPythonHome". Users need a whole-words option in the run options next to "Datum &beibehalten", captioned "Ganze &Wörter". When it is ticked, only standalone words are replaced. The choice is remembered between starts, and the box is reachable with the keyboard.

Today the only run option in Frame7 is KeepDateChk. It is built in BuildControlFrame, restored in Load from the "KeepDate" setting, and saved on toggle. SetTabOrder puts it last in the chain, after the option buttons. The new box should follow the same pattern: same frame, same "1"/"0" setting, and it comes right after KeepDateChk in the tab order. Rather than copying the toggled handler, I loop over (box, key) pairs so both boxes share one save path. The view exposes the state through WholeWordsTicked. The matching logic itself probably needs a look where the search runs.

This controls test lists every control with its caption, so it needs a WholeWordsChk row with "Ganze &Wörter", no tooltip, and not starting enabled-false. It also walks focus from Liste, so WholeWordsChk must appear at the end of the expected tab chain. The workflow test separately checks that "CPython" survives a replacement and that the setting is stored.